The Secret Service search helper reports a failed search by handing its callback an empty optional. Every caller then has to tell "the search failed" apart from "the search found nothing" through optional wrapping and pointer-style access. I want the search result itself to say whether the search ran, next to the unlocked and locked item paths, so callers read it directly. Behaviour must not change. Store still refuses when the lookup fails or an item exists. Check, delete and delete's final verification treat a failed search exactly as they do now.

Today `search` takes a `std::function<void(std::optional<Matches>)>`. On a D-Bus error it calls `then(std::nullopt)`. Otherwise it builds `Matches{paths(unlocked), paths(locked)}` from the `(aoao)` reply. There are four callers. The store path's `opened` checks `!existing || !existing->empty() || !m_secret`. The check path finishes with `found->empty() ? unavailable() : Result()` when the optional holds a value, and otherwise falls back on `stopRequested()`. The delete path's `opened` returns unavailable on nullopt, finishes cleanly on empty, and otherwise collects `unlocked` and `locked` into `m_items`. Delete's final verification in `deleteFrom` accepts only `left && left->empty()`. The two "nothing" states are real and must stay distinct: a failed search is unavailable, while a successful empty one means nothing is stored.

I'll fold the failure state into `Matches` as a boolean that defaults to false, declared before the two vectors. A default-constructed `Matches{}` then means "not searched, nothing found", and the error branch can pass exactly that. The success branch becomes `Matches{true, paths(...), paths(...)}`. Because this is aggregate initialisation, the new member has to come first, or the positional braces would bind wrongly. The same applies to any other place that builds a `Matches` by position, so I still need to look for those. The comment on `Matches` should say that a failed search yields nothing found. The comment on `search` drops its "Nothing when the search failed" note, because the type now carries that.

The alternative the code suggests is keeping the optional, or moving to `std::expected`. The optional works, but it spreads `->` through every caller, and an optional around two vectors is probably what trips some compiler diagnostic, much like the string concatenation being rewritten elsewhere. A plain flag keeps the callbacks simple. I stay wary of one trap, though. `empty()` presumably looks only at the vectors, so it cannot tell failure from a clean empty result. Every caller must test the flag before trusting `empty()`, in the same order it now tests the optional.

Walking each caller, the conditions carry over one for one. `!existing` becomes the flag being false. `if (found)` becomes a test of the flag. `left && left->empty()` becomes the flag and `empty()` together. In the delete path, the nullopt check becomes a flag check and runs before the empty check, so a failed search still ends as unavailable and never as a clean finish. The unlock and `deleteFrom(0)` sequence is untouched apart from dropping the arrows.

Tests should pin the distinction down at each caller. A failed `SearchItems` during store must finish unavailable without calling CreateItem. A successful empty search during store must go on to store. A failed search in the check path must give unavailable, or an empty result when a stop was requested. A found item must give success and an empty search unavailable. In delete, a failed first search must give unavailable and an empty one success. If the verifying search fails after the deletes, the result must be unavailable even though every delete reported success.